Matching text against a glob-style pattern becomes unusably slow when the pattern has many stars and the text nearly fits it. For example, 300 'a' characters against forty repetitions of "*a" followed by "b" does not finish in any reasonable time, because the cost grows exponentially with the number of stars. Matching should take time roughly proportional to text length times pattern length. Results must stay the same for every pattern form: '?', bracket sets, backslash escapes, literal characters and runs of stars.

Today `matchWildcard` walks the pattern one element at a time. On a `*` it skips any further stars and returns 1 if the pattern ends there. Otherwise it recurses on the rest of the pattern at the current and every later text position. Each nested star repeats that loop, so a failing match with many stars tries about every way of splitting the text among the stars. That cost is exponential.

Every element other than `*` consumes exactly one character. Because of that, when a later star exists, an earlier star never needs a different length. Any fit found with the earlier star longer can also be found by letting the last star absorb the difference. So I keep only two positions: the pattern just past the most recent star, and where that star's run currently ends in the text. On a mismatch, the last star takes one more character and matching resumes from its tail. If no star has been seen yet, or the star's run already reaches the end of the text, the match fails. Hitting the end of the pattern with text left over counts as a mismatch rather than a failure, so it can also fall back to the star. This removes the recursion, and the work is bounded by text length times pattern length. I prefer this over adding memoisation to the recursive version, which would need extra storage.

The element cases should keep their meaning. A trailing backslash still fails. `?` and a bracket set still fail at end of text. `matchSet` still advances the pattern pointer. A test should cover the many-star case three ways: one with no match, one ending in a star, and one needing `?` to take a trailing different character. The existing table test should keep passing unchanged.